When the resource compiler is told to write its module to something that is not a regular file, such as a FIFO or /dev/null, it swaps the target out for a new regular file. The pipe or device node is gone and a file sits in its place. A reader waiting on a FIFO gets nothing. Pointing the output at a device node can even replace that node in its directory.

Outputs that are not regular files should be written into as they are and keep their type. Regular files should still be replaced whole, so a failed write leaves the old module in place, and they should keep their mode. Error messages should say why the write failed.

Today `replaceFile` in the module writer always makes a temporary with `mkstemp` next to the target. It writes the bytes, applies `fchmod` and `fsync`, and then calls `rename` to put the temporary over the path. That works for ordinary modules, but the rename swaps a FIFO or character device out of its directory entry. The data never reaches the pipe's reader, and the node is lost. The callers pass a mode in: `writeResourceModule` passes 0755, and `addResources` first runs `stat` on the module and passes `st.st_mode & 07777` so an existing module keeps its permissions.

idlc's `writeFile` and qvfarm's `writeOutput` each have the same pattern, with a ".tmp" or ".new-<pid>" sibling and `fs::rename`. Rather than patch three copies, I'll use a single shared `writeOutputFile` in a header under sky. It takes the path, a string_view of data and a mode for new files, and returns a `std::error_code`. It looks at the target first. If the target is a regular file, it replaces it whole through a temporary beside it and keeps the existing mode. If nothing exists yet, it creates the file with the given mode less the umask. If the target is a device or FIFO, it opens it and writes straight into it. How it tells these cases apart and handles races is for that helper to get right.

Here `replaceFile` shrinks to building a string_view over the BYTE vector and calling the helper with 0755. It throws "cannot write <path>: <message>" from the error_code. I could have kept the explicit-mode parameter. But since the helper preserves an existing regular file's mode itself, the separate `stat` in `addResources` is redundant, so both the parameter and that stat go. The `readFile` that follows still fails on a missing module. The POSIX includes (fcntl, sys/stat, unistd) are no longer needed here. `systemError` stays because `readFile` still uses it.

Edge cases to consider: a regular file must still be all-or-nothing, so a failure leaves the previous module. A freshly created module should get 0755 masked by the umask, not a fixed mode. A write to a FIFO needs a reader on the other end, so tests must start one before running the program. I'll change idlc's `writeFile` to return the error_code and report its message. I'll also reduce qvfarm's `writeOutput` to the helper call.

For tests, each program should be pointed at a FIFO with a `FifoReader` waiting. The checks are that the reader receives exactly the normal output, that the path is still a FIFO afterwards (lstat / symlink_status), and that no temporary sibling is left in the folder. For qvfarm I also want to check that a pre-existing, longer regular file is overwritten completely. I'd add a device node made with `mknod` in the test's own directory, skipped if the account can't create one, and check it stays a character device with the same rdev.